This window benchmark carries its own copies of the median helper and of the code that creates the catalogue database, opens a connection and fills it. Other window benchmarks probably repeat the same steps. That setup should live in one shared place, so that each benchmark keeps only what is particular to it and the copies cannot drift apart.

Today the benchmark defines a local median in its anonymous namespace. It takes the vector by value, sorts it and returns the element at size / 2. In main it calls db::createCatalogue on the database file inside the temporary folder, builds a db::Connection from app::withSlash(folder.path()), opens it and runs fill. The other window benchmarks probably do the same thing, and duplicated setup like this tends to diverge quietly. I want to move both pieces into a shared support header: bench_support::median and bench_support::makeCatalogue(folder, fill). The fill callback stays in this file because the data it inserts belongs to this benchmark. A using-declaration keeps the existing median call sites unchanged.

The shared median has to keep the same upper-middle choice for even counts, or the printed numbers will shift. makeCatalogue has to keep the connection scoped so it closes before the window opens the database, and it still passes false to createCatalogue. I need to check whether the remaining includes, such as the db headers and data_folder, are still needed here, and update the other benchmarks and the build files. A check should confirm that the benchmark still runs offscreen and prints comparable figures.